If making the side windows (statistics, author, test, manuals, customer) fails partway, the program keeps the ones already made. Because the statistics window exists, later uses never try again, so the program is stuck with a half-built set. Those windows should appear all together or not at all. A failure should be reported to the user, and the next use should try again. The tests also build every window in a different order from the program. Program and tests should make the windows the same way, so the tests cover the real start-up path.

Today WindowSet has two constructors. The default one makes every window at once in a fixed order that interleaves the side windows with the sign-in ones: Form3, Form5 and Form6 come before Data, and Form9 and Form7 before Form10. The GreetingFirst one makes only the greeting, and complete or completeStep then builds the rest. The program uses GreetingFirst, while the tests and the screenshot tool use the default constructor, so the tests check an order the program never follows. The side windows come from the private createSideWindows, which has no rollback. If something throws after Form3 is created, the early return on m_form3 means the missing windows are never made.

My plan is to give the program's path to the default constructor, so it makes the greeting alone. A static everyWindow will run complete and then the side windows, for callers that want everything. The side-window builder becomes public as makeSideWindows. It calls complete first, because the test window binds to the data module's cursors. It wraps the creations and bindDataSources in a try block, and on any failure it calls a new releaseSideWindows and rethrows. The handler that asked for the window can then report the failure, and hasSideWindows will be false again. I prefer this to guarding each accessor separately, because all-or-none needs one place that owns the undo.

To make the failure testable I will add failSideWindowsAfter, which sets a file-local count and throws "Не удалось создать окно." before the matching creation. A negative value means it never fires. Start, WindowFixture, the screenshot tool and the web-engine test have to switch to the new construction. The creation-order test has to expect the greeting, then sign-in, reader and presentations, then the side windows. A data-driven test should inject the fault before the first window, after the test window and before the last. Each time, triggering statistics should leave no side windows and show exactly one message. Triggering it again should make all of them and show Form3.